The bubble tea effect, called by name as "MP_calcPixelBubble", still sits with the generic kernels while its relatives, the air and soap bubbles, live in the artistic family. Nothing pins down how it paints: the cell size, sphere radius, shading, colour mix and where overlapping spheres win are all untested. Its handling of a failed scratch allocation is also unchecked. I want it moved next to the other bubbles and covered by the same shared drawing checks. It should be tested against its painting rules, its blended gaps and its out-of-memory result, so that later work cannot quietly change its output.

Today the bubbles test file covers only `MP_calcPixelAirBubbles` and `MP_calcPixelSoapBubbles`: seeds, stamp positions, wrapping, empty texture slots, thread counts and in-place runs. `MP_calcPixelBubble` is declared with `MP_KERNEL_DRIVER` among the generic kernels. Wherever its body lives now, no test states what it should produce. I am moving it into the artistic bubbles source beside air and soap. It gets an `MP_ARTISTIC_DRIVER` declaration and its line in the generic driver list goes.

The painter works like this. The cell size is `cf = min(w,h) * raster * 0.05 + 3`, with `c = int(cf + 0.05)`. Each cell's mean colour sets a radius `rho = (mean sum + 0.5) * 0.3333 * cf`, and `kappa` widens the scan window around the cell. Pixels inside the circle get a height, and a per-pixel height buffer lets the higher surface win. Shading is the light term raised to the 16th power, plus the square root of the height. The colour mixes the cell mean and the picture by the structure slider. Because the winner depends on which sphere comes first when heights tie, I paint everything on the caller's thread, row by row and left to right. Splitting rows across threads would make overlaps depend on scheduling, so that option is out.

To pin the behaviour I am writing the rules a second time in the test as a plain reference, not storing golden images. The kernel must match it within one level. The picture is 47 × 33 so that the last cells are clipped at both edges. I use three raster and structure pairs, including structure 0 and 1 and raster 0 and 1. There are two sanity checks that need no reference. The first uses raster 0 with a grey picture and the light centred. Here the centre pixel of a sphere should be at least as bright as its left and upper neighbours. The second uses a black picture. Its spheres have a radius of about half a pixel, so the whole output must stay zero.

Gaps matter with blending. A pixel that no sphere reaches keeps black in the effect buffer. With opacity 99, the output must equal black run through `MP_calcLayerMethodOpacity` and then `MP_calcGeometryMethodBlend` at 1. The test uses a dark constant picture so that the spheres are small and gaps exist, and it asserts that at least one gap was found. The store copies the source when the blended value equals it, so untouched pixels are not re-quantised.

The effect buffer and the height buffer are allocated per call. At 4000 × 3000 those come to about 72 MB and 48 MB. Under an address-space limit with 8 MB or 100 MB of headroom, the call must return `MP_OUTOFMEMORY` and leave the target exactly as the caller filled it. I run the kernel once first and set the pool's expiry timeout to -1, so that no thread creation falls inside the limited window. If the limit cannot be applied, the test skips.

The shared drawing tests need the kernel registered too. It needs a record builder with raster, structure, light position and a blend combo, and area-mask slots at 3 and 4 instead of the default. It reports progress per raster row and never takes a final step, so the progress-span test should only require its last fraction to be at most 0.7. The header comments on the source and the driver list should describe bubble tea alongside air and soap.